The SBR QMF frame path does redundant per-frame work. Analysis clears bands 32..63 of every low-band row, even though nothing ever writes there. Synthesis assembles a full scratch row for each sub-sample before transposing it into the bank lanes. The goal is to drop this wasted copying and clearing and keep the output identical.

Right now `QmfAnalysis::RunSlots` transposes the 32 analysis bands into each row. Then, whenever `rowStride >= kSynthesisBands`, it memsets bands `kAnalysisBands..kSynthesisBands` to zero for every sub-sample. `SbrQmfFrame::Analyse` is a caller that passes `kSynthesisBands` as the stride, so it pays for that clearing on every frame. The zeros are already guaranteed without it. `Reset` leaves those bands at zero, and synthesis clamps `kx` and reads the low band only below `kx`, which is at most `kSynthesisBands`. I'm dropping the clear from `RunSlots` and documenting the guarantee in `Analyse`, in the `Analyse` header comment, and in the `RunSlots` comment. Any other callers of `RunSlots` still need a look, in case one relied on the clearing.

`Synthesise` builds `rowsRe`/`rowsIm` scaled by gain and then transposes them into the bank lanes. I'm adding a `scale` argument to `Transpose` that defaults to 1, so each band range goes straight into `synthesisRe_`/`synthesisIm_`, and bands from `upper` upward are cleared with `ClearFloats`. Edge cases to check are `kx == 0`, `kx == upper`, and `upper == kSynthesisBands`, where some ranges have zero columns. A test should pin bit-identical output against the old path across those `kx`/`upper` combinations and after `Reset`.